A headless veskactl run cannot save reports. It never offers a report file. The chart image that belongs with a report is not written into the run's output folder either, because the view keeps no chart points and has no file to draw from. A headless run should save the report text and a bitmap of the chart into its output folder, the same way it already does for parameter files.

Today HeadlessView answers the parameter save dialog with a file in its output folder, and AskOpenParamFile cancels. Report dialogs and chart calls fall through to NullMainView, so nothing reaches disk. SaveReportFiles passes the bare image name straight to SaveChartImage, so even a working view would write into the current directory. My plan has two parts. First, a ReportImagePath hook on MainView and RunView that by default returns the name unchanged, so the GUI keeps its current behaviour, and MainRunView forwards it. Second, HeadlessView overrides that hook to join the file name onto directory_, falling back to stem_ plus ".bmp" when the name is empty. AskReportFile copies the pattern AskSaveParamFile uses, with ".txt" as the fallback.

For the image, the headless view collects points in chart_. ChartClear empties it. ChartAddPoint appends one point, and ChartAddPoints appends the array, ignoring a null pointer. SaveChartImage renders chart_ with RenderChartBmp and writes it through platform::ReplaceFile. If the write fails, it prints the reason on the error stream and returns false, so the caller adds its note. A test should check that a path carrying directories is reduced to its file name inside the output folder, and that an empty name falls back to the stem. It should also check that the bitmap holds exactly the points added since the last clear.